The string sink used for the preview and in tests can only take finished bytes. It should also hand out writable room, as the file output does, so that both converters can write straight into it. Bytes written into that room but never committed must not end up in its collected text.

Today StringSink overrides only Write, which appends to its public data string. Room and Commit presumably fall back to whatever IOutSink gives by default, probably no room. The converter then takes its scratch path ("the line when the output has no room at hand"), so the preview and the tests that use StringSink as a reference never go through the direct-write path. That path matters more now that ConvertRun writes plain records straight into the output's room.

I could grow data and write into its tail, but a line that is filled and then rejected would leave stray bytes unless every caller trims them, and data is read directly by tests. So I keep a private room_ string. Room grows it to at least the size asked and returns its start. Commit appends that many of its first bytes to data, and returns false when asked for more than the room holds. The extra copy is fine here. A test should pin that uncommitted room leaves data unchanged, that a commit appends exactly its count, and that an oversized commit fails.